Include lists and long calls in MainWindow.cpp no longer match the project's formatting rules. "Version.h" sits in the wrong place among the includes, and the connect call for notification actions runs past the line limit. Bring the file in line with the formatter so a check or re-run leaves it unchanged and later diffs stay clean.

Right now "Version.h" comes after the core/ headers in MainWindow.cpp, even though ordering is by plain string comparison and the uppercase 'V' sorts before lowercase 'c'. So it belongs right after the file's own header, "ui/MainWindow.h", which stays first as the main include. The connect from Notifier::actionInvoked to MainWindow::onNotificationAction fits on one line only by running over the column limit. It needs to wrap after `this`, with the method pointer on the continuation line aligned under the first argument, the same way the neighbouring Notifier::closed connect is wrapped.

These are formatting changes only, so behaviour does not change. I am not editing by hand to my own taste. I am applying what the formatter produces, and the same sweep reorders includes and rewraps calls in the other sources, tests and benchmark. There is nothing to test at runtime. The real check is that running the formatter again over the tree makes no further changes and that everything still builds.